The command-line `select` command gives no control over how many threads it uses to read and analyse frames. On a shared machine, or when I want reproducible timing, there is no way to limit the work to one core or a few cores. I want `select` to accept `--threads T`, a whole number from 1 to 16. Without it, the default should be one thread per processor. A bad value should be a usage error, reported before any file is read. The scores and pass/fail results must be identical whatever T is. The usage text and help should describe the option.

Today `Select` parses `--peak`, `--band`, `--level` and `--move` through `ParseArguments` with a table of `OptionRule`s. It checks band and level with `ParseBand` and `ParseBoundedInt`, then calls `RunBatch(*state, paths, mode, &bar)`. How many threads that call uses is decided entirely inside the batch code, so the CLI user has no say. I'll add `--threads` as a value-taking rule and validate it the same way `--level` is validated, with `ParseBoundedInt` over 1 to 16. A failure goes to `UsageError` with a message that names the option and quotes the bad text.

The value has to reach `RunBatch`. Passing it as an extra argument is simpler than putting it on the state object, which holds analysis settings such as `BandLow` and `BandHigh`. I'll use 0 to mean "not given", so the batch code probably picks one thread per processor in that case. That means `RunBatch` needs a new parameter that treats 0 as the default. I still need to look at whether other callers, such as a GUI, should get a default argument for it. The help text promises that results don't depend on T. That only holds if the batch code keeps results in input order and the analysis itself is deterministic, so I need to confirm that in `RunBatch` rather than assume it.

Validation happens before the empty-paths check and before any file is touched, like the other options. That keeps exit code 2 for wrong usage with nothing read. The values 0 and 17 sit just outside the range and should both be rejected. Both `--threads 3` and `--threads=3` should work, because `ParseArguments` already handles both forms for other options.

The usage line gets long, so I'll wrap `[--threads T]` onto a continuation line aligned under the options. In the tests, the usage-error table gets entries for 0 and 17 with a missing file, so nothing is read. The select test gets `--threads 1` alone, expecting the same scores and passes as the default band and level, and `--threads=3` combined with `--level 6`, expecting the same as the default band at level 6. That checks that thread counts 1 and 3 don't change the output.